When a project is saved with the moisture balance switched off, the file does not keep the initial relative humidity. After Save, the field goes on showing a value that a later load will not give back. Also, the window title does not follow when Load, New or Save makes another file the project's file. After Save, the humidity field should show what the file holds, and the title should always name the current file.

Today ProjectDocument::write() records, through m_room->keepWrittenScheduleValues(), which schedules now hold only the values the file keeps, and the schedule editors use that list to show them again. The initial humidity is written only under a condition, so it has the same problem, but nothing handles it. I mirror the schedule approach. write() stores the result of m_room->keepWrittenInitialHumidity() in a flag, and a getter lets the room page refresh its field. read() and reset() clear the flag, just as they clear the schedule list. The page that shows the field probably needs a look, so that it reads the flag after Save.

The title currently updates only on modifiedChanged. A save under a new name that leaves the document clean, or a load after a clean state, may emit nothing. So I add a fileChanged signal, emitted at the end of read(), reset() and write(), and the dialog connects it to setWindowTitleForProject. A test should check, for each value written only under a condition, that it either comes back on read or is named as not written.